The device interface is gaining calls for a software-drawn pointer that is composed into the window picture at present, for a platform colour cursor, and for capturing the presented picture in tests. The recording test device has none of these, so it no longer builds against the interface, and tests cannot check what the pointer looks like over the picture. Tests also only see the last draw call, not every draw with its texture and blend factors. The recording device should support the new calls, let the pointer and colour-cursor calls be failed on demand, and keep a record of every draw.

Today the recording device remembers only the last draw: lastVertices, lastFvf, lastPrimitive and a drawCalls count. A test that draws several quads, such as a picture followed by an overlay, cannot tell which texture or blend factors each one used. The interface is also gaining pure virtual SetPointerImage, SetPointerPlacement, SetColorCursor, CapturePresentedPicture and GetPresentedPicture. Without overrides this class becomes abstract and every test that builds one fails to compile.

For draws, I keep a draws vector of TDraw entries. Each holds the bound texture, the vertices, and the GFX_RS_SRCBLEND and GFX_RS_DESTBLEND values at the time of each DrawPrimitive. The existing last-call fields stay as they are, so existing tests keep working. Indexed draws are not added to draws; the comment should say so.

For the pointer, I could just store the arguments and have tests assert on them. But tests will want to check the composed picture the way the SDL device produces it. So the recording device composes its own picture in a ComposePicture step, run at Present only while capture is on. The picture is the back buffer at scale 1 with no letterbox. Only a visible pointer with pixels is blended in, and it is cut to its clip area after that area is clipped to the back buffer. Alpha 0 skips the pixel. Alpha 255 copies the colour but keeps the back buffer's alpha byte. Anything else is (back × (255 − a) + pointer × a) >> 8 per channel. I put that rule in the header comment so tests can compute expected values. The composed copy lives in presented_, and GetPresentedPicture returns false while it is empty.

For failures, the header comment adds "SetPointerImage" and "SetColorCursor" to the operations that queued results can fail. Clearing the pointer (null pixels or an empty size) returns true without taking a queued result. An injected failure leaves the pointer cleared, which matches the interface's "the pointer is then removed". The colour cursor is kept as 32 × 32 pixels, and null empties it back to the system arrow. The hot spot is stored either way. Tests should pin down the blend rounding, the clip edges, that a hidden pointer leaves the picture equal to the back buffer, that nothing is captured while capture is off, and the failure paths.